The value-parser fuzzer no longer works cleanly with the setting catalog's current name type. It should go on choosing a password setting name, from the two fixed names and every catalog password setting, without depending on how the catalog stores or hands out its names.

Right now the password branch of FuzzValueParsers builds a vector of std::wstring_view. It seeds it with two literal names and then push_backs every catalog name that KindOfSetting classifies as kPassword. That copy-initialisation only works if the catalog key converts implicitly to a view. The views also only stay valid as long as the catalog keeps its strings alive. PickSetting in the other harness now needs an explicit std::wstring(it->first), so the key type has probably changed in a way that breaks one or both of those assumptions.

I'd rather have the vector own its strings than keep views and reason about how long the catalog's storage lives. So names becomes a vector of std::wstring, and the push_back becomes emplace_back. emplace_back direct-initialises, which accepts an explicit conversion from a view-like key. The literals still convert fine. The two seed entries keep names non-empty, so pick % names.size() still can't divide by zero. Assigning to request.itemName probably copies from the owned string, which needs a quick look. A fuzz run should still reach both literal names and the catalog password settings.